The level meter keeps its timer entry firing every period even when there is no peak marker left to let fall. With several meters idle, the shared platform timer thread wakes constantly for nothing, which wastes CPU and power. A meter with no peak should let its timer sleep until a new peak appears. The shared timer should then stop ticking entirely once no entry can fire. Falling peaks must keep working as before when a new peak is set, and design mode must still stop and start the entry.

Right now PeakTick runs under peak_mutex_ on every timer period. When peak_ is at or below zero it simply returns, so an idle meter still costs a wakeup each period. The timer service is gaining a per-entry idle state, and it stops its thread ticking when no entry is live. So the meter should mark its entry idle from PeakTick once there is nothing to fall. It should wake the entry in ApplyLevel when a new peak is set. I track this with a peak_timer_idle_ flag guarded by peak_mutex_. It keeps repeated set_idle calls off the service on every tick and lets ApplyLevel know whether a wake is needed.

Lock order is the tricky part. The timer thread presumably holds the service's lock while it calls PeakTick, and PeakTick takes peak_mutex_. So ApplyLevel must not call timer_entry_.set_idle(false) while holding peak_mutex_. Doing so would take the locks in the opposite order and could deadlock. Instead I decide wake_peak_timer under the lock and call set_idle after releasing it. That means ApplyLevel's early return has to turn into a `changed` flag, so the wake still happens even when lit is unchanged. Calling set_idle(true) from inside PeakTick is within the timer thread's own callback. The service tests show that a callback may idle its own entry, so that should be fine.

SetDesignMode starts a fresh entry when design mode turns off. A new entry starts busy, so I reset peak_timer_idle_ to false there. Otherwise ApplyLevel would think the entry is already idle while the service thinks it is live, or the reverse. Tests should pin down that an idle meter's entry stops firing, that a new peak resumes falling, and that toggling design mode does not leave the flag stale.